The anchor editor's view can play a movie and manage anchors, but the user cannot yet set an anchor's rectangle by dragging with the mouse in the picture. There is also no way to step between an anchor's key frames, jump to one, or delete one. The marks bar should respond to clicks. The menu or toolbar commands for previous mark, next mark and delete frame should work, and be enabled only when they make sense.

Today the view class derives from CAnchorMovieWnd and overrides playback notifications such as PlayStateChanged and PositionChanged. Its mousePressEvent does nothing more than reset drawMode to Idle on a left press. The picture window already reports mouse activity. It queues events to LeftButtonDown, LeftButtonUp and MouseMoved after the control event returns, and I am changing that queueing to use QMetaObject::invokeMethod with a queued connection. Nothing in the view turns those events into a rectangle or a key frame yet.

I will override PictureLeftDown, PictureLeftUp and PictureMouseMove from the base window. The view keeps a Grab from ManualSetting.h and the press point, so a drag can move or resize the rectangle. showZoneCursor gives cursor feedback while moving, and endMouseWork commits the result. Editing should only happen when movieStill() holds; otherwise the rectangle would be taken at a frame that has already passed. SetStartingFrame and SetEndingFrame store CurrentRect at the current frame through takeRectAtFrame.

For the marks, a mouseReleaseEvent override forwards left clicks to MarkClick using the form coordinates. PreviousMark, NextMark and DeleteFrame hook into HandlesCommand and OnCommand. The enable rules are as follows. Previous and next need StartSet. Delete needs a valid CurrentAnchor and a selected mark whose index is below EntryCount(); without that bounds check a stale SelectedMark could index past the entries. markMovedTo redraws the old selection black before selecting the new one. Tests should pin down two things: the enable conditions at the edges (no anchor, SelectedMark equal to EntryCount) and that GoToMark lands on the right frame and rectangle.